Notes typed on Linux often contain characters that Japanese input methods produce there but that cp932 does not hold as such: the wave dash U+301C, minus sign U+2212, double vertical line U+2016, em dash U+2014, and the cent, pound and not signs. When a note is saved as cp932, ICU has no bytes for these, so the text is treated as outside cp932. Windows converters write them as the cp932 look-alikes, for example U+301C as 81 60. Saving should do the same for these seven characters, so notes stay plain cp932 and open correctly in Windows tools.

Today `Cp932Tables::character` fills a per-character cache entry by asking ICU. It encodes the single UTF-16 unit, rejects errors, empty output and results longer than two bytes, then decodes the bytes and keeps them only if they read back as the same character. Otherwise the entry stays `Invalid`. Because ICU has no cp932 bytes for U+301C and the other six, they come out `Invalid` and the text goes to the non-cp932 path. The read-back check cannot be loosened to fix this. It is there because ICU quietly maps other characters to look-alikes, and relaxing it would bring all of those in too. What I want is a short fixed list that matches the Windows behaviour, and nothing wider.

So I move the ICU query into a separate `ownBytes` that returns the packed value or `Invalid` without touching the cache. `character` stores that result, and if it is `Invalid` and the character has a Windows twin, it stores whatever `character(twin)` gives. A twin such as U+FF5E is checked through the same ICU round-trip. If ICU ever lacked it, the result would still be `Invalid` and no made-up bytes would appear. The recursion is one level deep because the twins are not themselves keys in the switch. The cache then holds the twin's bytes under the Linux character, so later lookups are direct. Decoding is unchanged: 81 60 still reads back as U+FF5E, so this is a one-way mapping. The header comment that claims every result equals ICU's needs to name this exception, and `ownBytes` needs a declaration.

A test should encode each of the seven characters between an ASCII letter and a kanji and expect the exact twin bytes in place, with the neighbouring bytes unchanged. That shows the whole text stays cp932 and is not sent to the UTF-8 fallback. The existing tests that compare with ICU across every UTF-16 unit probably need a look, because these seven now differ from ICU on purpose.